The text shown for a failure comes from several hand-written catch chains, and they disagree. The decode-ahead worker has no catch-all, so an unknown exception ends the program and leaves its item's take() waiting forever. Every path should word the same failure the same way.

StepGuard's run wrapper has four catch clauses. A StepFailure gives its description, std::bad_alloc gives "Out of memory", std::exception gives what(), and anything else gives "Unexpected failure". DecodeAhead::work repeats the first three but has no catch (...). The JPEG allocator does yet another thing. The texts can drift apart, and an exception of an unknown type leaving a worker thread would call terminate. I am moving the wording into one noexcept caughtExceptionText() that rethrows the current exception and sorts it. An outer catch returns an empty QString if building the text itself throws. StepGuard then keeps a single catch (...) that calls it.

Elsewhere, DecodeAhead's per-item work goes into a noexcept helper whose catch (...) uses the same function. That helper also covers stampSource, and it always marks the slot done. I considered putting a catch (...) into each existing chain instead, but that keeps the duplicated wording.

Tests should pin down each kind of exception. StepGuard should report "Unexpected failure" for a non-standard throw. A worker that throws an int, a runtime_error, or bad_alloc should each become that item's StepFailure with the matching text, and the item after them should still decode.